Debug output from the network configuration code goes through plain qDebug, so it is mixed in with everything else. It cannot be enabled or silenced separately from other subsystems like fiscal, CLI or the log database. Network messages should be filterable as their own category.

Right now NetworkConfig::readData prints its entry trace with a bare qDebug. packToXml dumps the map of documents, after maskSecrets, the same way. Both go to the default category, so anyone debugging the fiscal driver also gets network noise and cannot turn it off. The other parts of the project are moving to per-subsystem logging categories: fiscal code uses lcFiscal, the CLI uses lcCli, the database threads use lcLogDb. The network classes GprsConfig, WifiConfig and LanConfig get lcNetwork in their setPriority traces. NetworkConfig should use that same category so the whole network area can be switched with one rule.

I'll include the shared network logging header and switch both calls to qCDebug(lcNetwork). The message text and the masking of secrets stay as they are. A check should confirm that disabling the network category silences these lines while other categories still print.